Splitting a test-list line into fields copies the whole unread remainder of the line once for every field. On a long line with many fields, that makes the work and the memory churn grow roughly with the square of the line length. The split should avoid that copying while giving exactly the same fields as today, including at the awkward edges, so nothing that reads these lines changes behaviour.

Today splitFields keeps a working copy of the line. Each time it finds the separator, it appends the part before it and replaces that copy with rest.mid(p + 1). Every field therefore costs a fresh copy of everything after it. I want to leave the line alone and move a start position forward instead. Each field comes from line.indexOf(separator, from) and line.mid(from, p - from). When no separator is left, line.mid(from) is the last field. The electrode-selection walk elsewhere gets the same treatment, so the two parsers stay alike. I keep the function's signature and return type, so callers need no change.

The hard part is keeping the odd cases identical. The old loop stopped when the remainder was empty. An empty line gives no fields, and a trailing separator adds no trailing empty field. Leading or repeated separators still give empty fields, so ",," gives two. Looping while from < line.size() gives exactly those results. A test should check an empty line, a line with no separator, leading, repeated and trailing separators, and an ordinary line. While I'm in the file, I'll rewrap initByParams to the current line width; that changes nothing in its behaviour.